Two fixtures have their own identical static helper for reading a run record's log file into lines. Tests for the coordinator's runs now need to set a job's options, such as archive or guard settings, before running it, and doing that by hand in each test is clumsy. The log-reading helper should be written once and shared, and a short way to create such a job is wanted.

Today `CoordinatorRunTest` defines a static `logLines(const RunRecord&)`. It expects `logPath` to be set and returns the split lines of the file, or an empty vector if there is none. Another fixture in a different test file has the exact same member. Having two copies means one can drift from the other, and any third fixture would have to copy it again. This fixture header already has the free inline helper `linesOf`, so I'm moving `logLines` next to it as a free inline function. Both fixtures then use the single version, and the duplicate member in the other fixture goes away. It stays the same: `EXPECT_TRUE` on the log path, and an empty vector if the path is absent, so a test that checks the size before indexing into the result fails on the expectation and does not crash.

I'm also adding an `addJob` overload. It takes the mode, both paths and a callback that edits `JobOptions`, and it returns only the job's `Uuid`. Returning the id and not the `SyncJob&` is deliberate: the `jobs` container probably moves its elements when more jobs are added, so a reference held across further `addJob` calls would be risky. The id is all that `run()` needs anyway. The new per-mode test already calls `logLines` from the fixture header, so if it builds and passes, the moved helper works. The other fixture's tests should keep passing unchanged.